The throttle test can only be run from the window. A windowless run from the command line is wanted, one that writes the PDF report and sets the exit status. A run must not drive the plate when the cable reports a battery voltage outside the supply limits, or reports no battery reading at all. Such a run should end as not tested, with the reason given.

ThrottleTestSession can already end early in two ways. cancel() covers the user's Cancel, and linkLost() forwards a link failure to the procedure's abort. Neither fits a run that should never drive. That run is not aborted midway; it is refused before it starts, so the report should say not tested and give the reason. I'm giving the session a refuse(why) method that calls ThrottleProcedure::refuse and then endIfStopped, matching how linkLost is built. The procedure only stops into State::Refused while it is running, so a late refusal does nothing.

Beside it I'm declaring a free function, batteryRefusal(). It takes the cable's reading in hundredths of a volt and the limits. It returns an empty string when the voltage is within supplyMinVolts..supplyMaxVolts, inclusive at both ends, and otherwise a message that includes the voltage. The runner hands its result to refuse() only after the session has seen its first sample. That way, a supply that the live data already shows out of range is refused by the session itself, with the reading in the report. Tests should pin down both limit values as accepted, readings just outside them as refused, a missing reading as refused, and refuse() after the run has finished as a no-op.